Several test tables in the value tests are out of line with the project's formatting style. In the NarrowNumberScanner and WideNumberScan case arrays, the column padding after the first entry on each row is wider than the formatter produces. In TableKeys, one Lua source string literal runs past the line-length limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can fail a formatting check. I want the file to match the formatter's output exactly, with no change to what any test checks.

The case arrays in NarrowNumberScanner and WideNumberScan are laid out as aligned columns, several initializers per row. The first column carries extra padding: entries like {"12", true, 12} are followed by more spaces than the formatter's alignment gives, and the same holds for the u"" entries in the wide scanner table. In TableKeys, the entry that assigns t[1.5], t[-1], t[2^31] and t[true] holds its whole Lua program in one string literal that exceeds the column limit. This is probably a leftover from edits made without running the formatter afterward.

I will take the formatter's output as it is. For the two scanner tables that means shrinking the first column's padding to the width the formatter chooses. The other columns shift left by the same amount and stay aligned with each other; each row keeps its entries, and the first row of the wide table keeps its trailing 'p' only after '.' comment. For the long TableKeys literal I will split the string at a space, after "out(t[1.5], t[-1], ", and continue it on the next line with "t[2^31], t[true])". Adjacent string literals concatenate, so the Lua chunk the test runs stays byte-for-byte the same. I could reflow the tables by hand some other way or switch off formatting around them, but matching the formatter is the only result that keeps later format runs clean.

The edge case that matters is the split literal. The space has to stay at the end of the first piece so the argument list reads exactly as before. That keeps the expected output "a\tb\tc\td\n" valid. Every other value in the tables is untouched, including HUGE_VAL, the wide strings and the expected outputs.

No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterward should produce no further edits. Other test files may have the same problem, and I will check them separately.